Several plugin test files each carry their own identical copies of small helpers: one reads a file's raw bytes, another lists a folder's sorted file names. Some copies are named differently. The copies can drift apart and clutter the tests. One shared definition is wanted that every test uses.

This test file defines ReadBytes, which reads a file in binary mode through an istreambuf_iterator into a string. It also defines FilesIn, which walks a folder with directory_iterator, collects the file names and sorts them. ExpectPlotFile and probably the tests about leftover temporary files depend on both. The byte reader is repeated word for word in the plot-replace, PDF, save and TIFF tests, and the folder lister in the plot-replace, PDF and save tests. Two files call the byte reader ReadFile. I will move both helpers into a shared support header under tests/support and include it here and in each other file. The ReadFile callers become ReadBytes.

The shared version has to keep the binary mode and the sorting, because callers compare name lists with exact equality and inspect bytes such as the PDF trailer. Both the declaration and the definition belong in that header. If they sit in an anonymous namespace there, they need not be inline or static for each test's translation unit to link cleanly. The header also has to pull in fstream, filesystem, vector and algorithm, since the test files may stop including them. The build needs a check that the header's location resolves through the existing include path. Behaviour stays the same, so the existing plot and PDF tests passing unchanged is the right check.